The simple moving average path is slow on long series. For every position with a full window it reruns the exponential recursion over that window, seeded fresh. Today the batched routine walks sixteen windows side by side as plain scalar code and leaves vectorization to the compiler, which probably does not happen. That makes the full-window case, the bulk of any real series, the bottleneck. I want that case to run at vector width, with results identical to the per-position path, including NaN counting and the admission flags.

Today `sma` fills the output with NaN and handles the first `periods - 1` positions one at a time through `sma_at`. It then takes blocks of `kSpread` (16) positions through `sma_spread`, provided `periods <= len` and `periods < 2^31`, and finishes the tail with `sma_at`. Inside `sma_spread`, each of the 16 positions keeps a scalar accumulator `a[b]`, a `seen` flag and a NaN count in `lanes::Count<T>`. The inner loop over `b` uses ternaries that mix `T` with that count type. I doubt the compiler turns this into clean vector code, and in any case each position's recursion is a serial multiply-add chain whose latency isn't hidden.

I plan to write it directly with `lanes::Vec<T, W>`, where W is `isa::Target::vector_bytes / sizeof(T)`. Lane b of vector k owns position j0 + k·W + b, so one unaligned load at `base + i + k*W` feeds W windows at once. The validity mask is `v == v`; the blend and NaN increment become mask selects, and the `seen` update becomes an OR of masks. I'll make the block a fixed 32 positions, separate from `kSpread`, so that K = 32 / W vectors give several independent chains per step on any width. `kSpread` stays, but its comment should describe the weighted sums it is still used for elsewhere; I need to check those users. Keeping 16 would leave a single chain on 64-byte float vectors. The obvious alternative, nudging the scalar loop toward autovectorization, stays fragile.

Counting NaNs in a separate integer vector type would need conversions between mask widths. Counting them in lanes of T avoids that. The catch is exactness: a count in T is exact only below 2^digits. So the guard in `sma` must change from `1 << 31` to `1 << std::numeric_limits<T>::digits`. For float this lowers the limit to 2^24, and longer periods go through `sma_at`, which is correct, just slower. For double it raises the limit to 2^53. When the results are written out, each lane's count is converted to `std::uint64_t` before `admit_window`. The current behaviour of skipping positions whose own input is NaN is kept.

On bounds: the last load reads up to index j0 + 31, and the loop runs only while `j + 32 <= len`, so it stays inside the series. K = 32 / W must divide evenly. With a vector wider than 32 elements of T, K would be zero and nothing would be computed. That holds for the current targets, but I want to confirm it, and probably assert it. The `Mask<V>` and `V` zero initializers and the select on a mask condition depend on what `lanes` supports, so I need to check that those operations exist for both float and double.

A test should compare the result against `sma_at` position by position, for float and double. It should use lengths that are not multiples of 32, random NaN runs, including windows that are entirely NaN, and flags that reject windows with NaNs. It should also include periods just below and just above the new float threshold, so the fallback at that boundary is exercised.